With local echo off, an adapter that echoes a Modbus RTU read request back onto the line is not recognised. The echoed request can look like a complete short reply, so the read fails with a confusing fault and the user gets no hint to turn on Local echo. TORVALEK already handles this case. Modbus reads should too: report the echo and suggest the setting. With local echo on, the same read should still succeed.

In `Connection::Exchange`, the check that flags the request coming back as `EchoFinding::Unexpected` is limited to `!modbus`. The reason is that a Modbus write is answered by a copy of its request. A read's reply never copies the request, so excluding all of Modbus is too broad. I narrow the exemption to writes by computing `replyCopiesRequest` from `modbus && requestLength != kReadRequestLength`. Reads then get the same echo check as TORVALEK. That alone is not enough for RTU, though. `ReceiveWireFrame` sizes the frame from the third byte, and in an echoed read request that byte is the high byte of the start address. For register 0116 it reads as a byte count of 1, so the receive probably stops after six of the eight bytes, and the length test `count >= wireRequest.size()` never passes.

So for RTU reads with echo off, when what arrived is nonzero, shorter than the request, and equal to the request's prefix, I read the remaining bytes with `ReceiveExactly` before comparing. I gate this on the prefix match rather than always reading eight bytes, because a genuine short reply must not wait for bytes that never come. A real reply that happens to match the prefix would probably wait out a timeout in `ReceiveExactly`; that needs a look. The test should split the echo into a six-byte chunk and a two-byte chunk. With echo off, it expects `ReplyFault::Echo`, `EchoFinding::Unexpected` and the "turn on Local echo" hint in the log. With echo on, it expects value 1 with no stray bytes, and then silence on a third read.